The ASE loading and conversion entry points have names that mix two styles: ase_Load, ase_Parse, model_Reset and conv_ConvertScene use a prefix plus a capitalised verb, while the rest of the project's API, such as num_subobjects, and the test helpers use lower snake_case. Callers in the tests, the benchmarks, the peak-memory tool and the fuzzer have to remember the odd casing. The wanted names are ase_load, ase_parse, model_reset and convert_scene, with every caller updated so the project builds and behaves exactly as before. The old spellings should no longer be used anywhere.

Right now the corpus tests call ase_Load to read each file, then model_Reset and conv_ConvertScene to turn the scene into a Model, and one test calls ase_Parse on renamed text. The behaviour is fine. Only the names are out of step with the snake_case used elsewhere, for example model->num_subobjects() and the convert and convert_either helpers. The conv_ prefix is also redundant once the verb says "convert", so convert_scene reads better than a plain lowercase conv_convert_scene.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the aim is for a single spelling. Since every caller I know of is inside the project, I can update them all together. The argument lists stay the same: path or text, file name, scene, notifier, and for parsing the optional AseParseOptions that the fuzzer passes. The return types stay the same too: Status from loading and parsing, and the result that the tests check with ASSERT_TRUE, .code() and ->errors.

Besides this test file, the callers that need the new names are the skinned-conversion tests, the conversion tests, the benchmarks (which qualify the names with orvo::), the ase_peak_mem tool and the fuzzer. The declarations and definitions in the library headers and sources have to change as well. I still need to search for the old identifiers in documentation, comments and any other tools, so that nothing keeps using the old spellings and nothing fails to link.

No new test is needed, because the existing ones already pin down the behaviour. The corpus test expects every file to give either a scene or an error that names the file, with "Done" as the last log line when the scene is not skinned. The known-file test expects kAseNoObjects for empty.ase, a "UTF-16" message for the wide file, and "texture vertex index 7" for the bad UV file. If these assertions still pass unchanged after the rename, and the build has no old names left, that shows the change is only a rename.